Several test files each carry their own copy of a small helper that runs an action and reports which error kind it raised. One file uses a differently named variant that records a test failure when nothing is raised. These copies should become one shared helper, so the tests agree and stay in step.

This xml test file defines RaisedKind locally in its anonymous namespace. It runs the action, catches Error, returns its kind, and returns std::nullopt when nothing is thrown. Other test files hold the identical function. The variant tests use KindOf instead, which adds a failure and returns kInvalidArgument when nothing is raised. I want one definition in a shared test-support header. Each file then includes it and brings the name into scope with a using-declaration for test_support::RaisedKind, so the call sites stay unchanged.

I choose the optional-returning form over KindOf. A missing error then shows up as an EXPECT_EQ mismatch against nullopt instead of as a fabricated kind. For the KindOf callers this means rewriting their calls, which EXPECT_EQ still handles because optional compares with the enum. The local std::function and optional includes may now be unused here, and I should check that. Existing tests pin down the behaviour, and they should still pass with the shared helper.